The smoothing filters (square 3x3 and 5x5, Gauss 3x3 and 5x5, and the velocity-profile filter) show no busy pointer. Each one first takes an undo snapshot of the whole field and then applies its kernel, and on a large field that takes a noticeable moment with the normal arrow showing. I want the hourglass for that work, the same as other long commands have. It must not stay up while a filter asks its questions. When the user refuses a filter, or the command finishes, the pointer must be normal again.

Right now each of the five menu handlers calls SaveUndo with its caption and then passes its kernel to ApplyFilterMatrix. Neither call is wrapped in a busy cursor. The snapshot copies the whole field, so the wait starts before the filter does any work. The snapshot also comes first on purpose, so a filter refused inside ApplyFilterMatrix still leaves its undo step. That order has to stay.

The five bodies are identical apart from the caption and the kernel, so I'll move them into one file-local helper. It takes the window, the caption and the kernel, and holds a WaitCursor around both steps. Each handler then becomes a one-line call. The velocity-profile handler passes VelocityProfileKernel(doc.NX) like the others. I'd rather give the whole command one scoped cursor than open a cursor around the snapshot alone and close it before the filter. The interpolation command is moving the same way: one WaitCursor for the whole command. This only works if the message path takes the override cursor down while a box waits and puts it back afterwards. The interpolation handler no longer closes its cursor by hand right after its message, which probably means the message path does this now. I still need to check that for the questions ApplyFilterMatrix asks. Because the cursor is scoped, an early return after a refusal restores the pointer too.

The test should hook the snapshot. A signal emitted from SaveUndo lets it record the override cursor at that moment, and it should read Qt::WaitCursor each time. The test should also record the cursor at every message and see no override there. It needs the Gauss filter's two questions and a refusal, and should check that no override is left after each command. It should also cover a message from deep inside interpolation on a field where every vector is invalid.